The media report used by the conversion tests measures the first video and first audio stream it finds. That goes wrong for files whose first video stream is cover art, and for files with two sound tracks. Tests also need the average frame rate, the number of video streams and all global tags, so they can check slow-motion clips, sound-only results and phone metadata.

Today MediaReport holds one picture and one sound. The picture is whichever video stream comes first, so a music video that lists its cover art first gets measured on the still image. A file with two audio tracks is measured on the first track, even when players would play the default one, which is where the beeps are. Only creation_time is kept from the format tags, so a phone's QuickTime keys such as com.apple.quicktime.make cannot be checked. Only r_frame_rate is read, which says nothing useful about what a 240 fps slow-motion clip really plays at.

I want the report to say which streams it measured. The picture becomes the first video stream whose disposition is not attached_pic. The sound becomes the audio stream marked default, or the first one if none is marked. I'll add averageRate, videoStreams (cover art included, so a sound-only result can be told apart) and a tags map holding every global tag. created will then be read from that map. ProbeMedia has to request index, avg_frame_rate, the disposition fields and all format tags, and it needs to match frames by stream_index and not by media type. Tests should cover cover-first files, two tracks, phone tags and the 60 fps cap.